Two of the bench tools, the one that converts per output format and the one that converts per case, each have a ConvertOne that carries the same long body. It loads the encoder libraries, sends engine errors to standard error, runs one TCustomFFmpeg job from input to output and maps each failure to an exit code. The two copies differ only in the option each sets before the input is opened. Keeping them in step by hand is error-prone. I want one shared path for the single-job run, with each tool adding only its own setup.

Today ConvertOne in this file does the whole job itself. It points FFLoader at the executable's "lib" folder, loads EncoderLibraries and returns 2 if that fails. It turns off main-thread log events and prints messages at llError or worse to stderr. It then builds a TCustomFFmpeg with ThreadsPerJob(1), sets "vn" to "1", opens the input, applies format->EngineOptions in order, creates the output and starts the job. Failures print "input:", "output:" or "run:" and return 1, and a caught exception also returns 1. The case tool repeats this almost word for word. Its only difference is that it sets RaiseOptionErrors to false instead of turning video off. Every change to the sequence has to be made twice, which is the real problem.

I plan to move the sequence into a shared helper, RunEngineJob, declared in EngineJob.h. It takes the source, the output, the option list and a callback that adjusts the task before the input is opened. Each ConvertOne then returns that helper's result. A callback fits better than a flag for "video off" or "lax options", because the two tools' tweaks have nothing in common, and a later tool may need something else again. The local TOptionList alias goes away in both files. The helper's option parameter probably uses a shared list type, and I still need to check that EngineOptions matches it.

The order must stay exactly as it is. The callback runs before OpenInputFile, because "vn" is an input-side option. The exit codes must stay 2 for a library load failure and 1 for a job failure, and so must the stderr prefixes. The unknown-format check with return 2 stays in ConvertOne. A test should run one format through each tool and confirm the same outputs and exit codes as before, including a missing input, which should return 1 with the "input:" message.